An empty catalog (no entries, no writers) and its -wal/-shm siblings are left on disk. We want them cleaned up, but only when no other process is using the catalog. A writer that opens it concurrently must never have it deleted out from under it.

Today LockFile only offers remove_if_unused, which deletes the companion writers file when nobody holds it. It cannot let a caller remove the catalog itself while that exclusivity is held. I want a sibling to it. It opens the writers file and takes a non-blocking write lock on kPresenceByte. It checks same_file so the file wasn't swapped underneath. Then, while still holding the lock, it runs a caller-supplied callback, unlinks the companion file and reports whether it had sole use. The callback's exceptions are swallowed, because cleanup must never fail the caller. A plain "is it unused?" query followed by deletion would race: a writer could open the catalog in between.

For this to hold, Store must take the lock file before opening a writable catalog and then check the file still exists, failing with kCatalogMissing otherwise. Store::remove_if_empty must re-check emptiness under the lock. Tests should pin down three cases: a held lock prevents removal and returns false; an empty catalog and its -wal/-shm files are removed; a catalog written to meanwhile survives.